The editor window shows only the paginated text and the data panel. There are no rulers along the page and no strip of page thumbnails for seeing the whole document and jumping to a page. Word-processor users expect both. The rulers should follow the caret and the chosen unit. Clicking a thumbnail should go to that page.

The timed automatic close used for unattended runs and screenshots also needs fixing. It can stall when a dialog or message box is left open. The saved picture should also come with the document exactly as shown, so the two can be reviewed together.

Today `MontaJanela` puts the `PaginaEditor` directly into `Splitter2_`, next to `PnlDados_`. The stretch factors are 1 and 0, with sizes 900 and 260. There is no room for anything around the editor. `Run` handles the automatic close with a single-shot timer. When `captura_` is set, the timer grabs the window to a PNG and then calls `close()`. If a modal dialog is open at that moment, it still holds its own event loop, so the close does not reliably end the run. The screenshot also records only pixels, and we cannot check what the document actually contained.

For the rulers, I could draw them inside the view using viewport margins. I would rather keep them as their own `Regua` widgets, one horizontal and one vertical. Each one holds a reference to the editor and asks it for geometry, such as `LarguraFolha` and the current layout. I place the editor, the two rulers and an empty corner widget in a zero-margin, zero-spacing `QGridLayout` inside a container `pnlEditor`. The corner is fixed to the vertical ruler's width and the horizontal ruler's height, so the rulers line up with the view's edges. That container replaces the editor in the splitter. The thumbnail strip becomes the first splitter child. It starts hidden, gets stretch 0 and an initial width of `Miniaturas::kLargura + 50`; the editor area takes the stretch.

The rulers only need repainting. I hook that into the existing `on_cursor` callback through a new `AtualizaReguas`, since that callback already fires on caret moves, text changes and scrolling. The same place marks the current thumbnail, but only when the strip is visible and the layout is print. The draft and web layouts have no pages, so `PaginaVisivel` means nothing there. A unit change goes through `SetUnidade`, which updates both rulers and keeps `cmbUnits_` in step. The check `i != currentIndex()` keeps a combo-driven change from setting the index again.

Thumbnails are expensive, so I do not rebuild them on every keystroke. The new `on_alterado` callback restarts a 600 ms single-shot timer, and only when the strip is visible. When the timer fires, it renders from `editor_->Copia()` with `Numeracao()`. Rendering a snapshot keeps the thumbnail code away from the live body and its undo history. Clicking a thumbnail calls `MostraPagina(i, total)` and gives focus back to the editor. Passing `total` lets the draft and web layouts scroll to a proportional place instead of a real sheet. Whatever shows the strip probably has to call `AtualizaMiniaturas` right away so it does not start empty. I still need to check how the ribbon's view page toggles it.

The automatic close moves into `FechaSemUsuario`. It first sets `fechamento_automatico_`. The close path probably reads that flag to skip questions such as the save-changes prompt, and I need to confirm that. If some other widget is the active modal, I reject it when it is a `QDialog` and close it otherwise. Then I retry after 20 ms, because the window can only close once that modal loop has unwound. When a capture is pending, I save the PNG and then write `WriteRtf(editor_->Copia())` next to it with an `.rtf` extension, provided a document is loaded. I clear `captura_` afterwards so a retry never writes twice. This needs the `rtf_writer` include, and probably `<fstream>`/`<filesystem>` if they are not already present.

Tests should cover several things. Clicking thumbnail `i` scrolls the view so that page `i` is on top. `SetUnidade` changes both rulers and the combo without a feedback loop. Typing while the strip is hidden starts no refresh. An automatic close with a message box still open ends the window and leaves both the PNG and an RTF matching the shown body.